The test sources are not laid out consistently. In this report test file, the headers are split into blank-line groups that follow no clear order. One-line function bodies such as the PrintTo overloads sit on a single line, and the rows of the power case table pack several fields onto each line. Other test files share the same PrintTo style. The goal is for these files to match the project's formatter output, so that later edits give clean, reviewable changes and no formatting noise. Test behaviour must stay the same.

At present the includes in this test come in four blank-line-separated groups. The project headers are split, with calc/divider.h and calc/units.h off in a group of their own, and <cmath> sits apart from <gtest/gtest.h> and <ostream>. The PrintTo overload for PowerCase puts its whole body on one line. Each entry of kPowerCases puts its name, three resistor or voltage strings and the index triple on one line, with the two expected power texts on the next. None of this is wrong, but it is not what the formatter produces, so any touch to these lines brings in unrelated reflow.

I'm making this a pure layout pass that matches the formatter. The project headers become one sorted block with calc/divider.h first, and <cmath> joins the standard block in sorted order ahead of <gtest/gtest.h>. PrintTo gets a braced body across several lines. Each case initializer puts every field on its own line, which is the formatter's behaviour without bin-packing once an aggregate no longer fits. I could instead add format-off markers to keep the table compact, but that would keep a special case in the file. A one-field-per-line table is still easy to read, and the explanatory comments above the cases stay where they are. The other test files have the same one-line PrintTo for EntryCase, RejectCase and FitCase, so they get the same treatment to stay consistent.

Include reordering is the only part that could change meaning. It needs a build to confirm that no header relies on an earlier include. The case values and expected strings, such as "P1 = 2.5 Вт [1.82...3.36]", must come through byte for byte. The existing parameterized tests should pass unchanged, and the formatter in check mode should report no diffs.